When a landmark file (.pkm) cannot be opened, the error message is only the system's bare reason and does not say which file failed. The user can't tell which file is missing. The message should name the file, in native path form, followed by the reason.

Right now the name-based LireFichierReperes opens a QFile and, if the open fails, returns fichier.errorString() unchanged. Whoever displays that text, such as the table window's error box, shows something like "No such file or directory" with no path. I want the message to be the path through QDir::toNativeSeparators, then " : ", then the reason, so it reads the same way as the existing "Impossible d'enregistrer %1 : %2" messages. The prefix belongs in the name-based overload, because only it knows the name. The QIODevice overload keeps returning its own parse errors.

The unit test for the missing-file case currently compares against absent.errorString() alone. It has to build the expected text as the native path, " : ", and the error string, which means including QDir. It should still check that the table stays unchanged. The table window's test compares the dialog text exactly, so it also needs updating. It should at least check that the text starts with the native path and " : ".